When the editor moves to another note, typing the page took after the host last read the content can be lost. An out-of-date content report can also overwrite a newer one. Edits made just before switching notes, syncing or quitting should always reach the note they belong to, so no keystrokes silently disappear.

Today the page's bridge object reports a snapshot with only a generation, a key count and the HTML. The frame keeps the latest one for the current generation. Two things go wrong. First, a report sent before content the host already read can arrive afterward and replace the newer text, because nothing orders the reports within a generation. Second, once the page is told to leave a load, whatever changed there after the last read has no way back to its note. I'll have the page send its change count since load along with each snapshot. doSnapshot can then drop any report whose count is below the one it holds. I'll also add a separate lateContent callback carrying a generation and HTML, so the page can hand back what it had for a load it left.

On the host side, EditNote records the last few loads: generation, a weak note pointer and the password session. It keeps at most four, so late content can find its note. The weak pointer avoids reviving a deleted note. The page script has to count changes and send the late content, and it still needs a look. Tests should cover two cases: a stale snapshot after a newer one is ignored, and typing made just before a switch ends up saved in the first note.